The Program class is one wide object: configuration, saving, sessions, login, exits and update rules all hang off it directly. Callers such as tests and screenshot tools reach into everything at once. We want these concerns split into clear parts, with every caller using the right one.

Today the settings widget test fixture writes demo credentials and a transport into the configuration through program.Config() and stores them with program.SaveConfig(), both called directly on Program. Other callers do the same for connecting, logging in and setting exit handlers. Program is being split into parts: file and configuration handling goes under Files(), and connection and login go under Session(). Services such as SendService will take Exchange() instead of the whole Program. So every caller has to move to the new accessors. Forwarding methods kept on Program would only hide the split.

In this fixture only the config reference and the save call change, to program.Files().Config() and program.Files().SaveConfig(). Program's setup with Create() and the field values stay as they are. The existing EXPECT_TRUE on the save keeps checking that the move did not change behavior. The settings widget probably still takes Program or some part of it, and that needs a check.